The C++ sources are formatted inconsistently. Some files put their own header first, others sort every include together, and long lines wrap in different styles. I want one uniform layout across the project, with no change in behaviour, so that reviews and diffs are not cluttered by formatting noise.

In this file the matching header, "pagefile/page_set.h", sits alone at the top, ahead of the standard headers. Elsewhere the project's includes read as blocks of project headers, not all alphabetically sorted, with no main-header exception. I am moving it into the sorted project block after "core/whole_file.h" to match. The call to ReadWholeFileBytesIfAny currently continues its arguments aligned under the open parenthesis. I am breaking after the `=` instead and keeping the whole call on one continuation line, the same rule I am applying to the long string concatenations, stream chains and comment blocks in the other files. The limit looks like about 100 columns, but I should confirm it before relying on it.

Nothing here changes meaning: the same headers, expression and error text remain. One cost is that page_set.h is no longer the first include in this file, so this file stops catching missing includes in that header. Probably some other file includes it first, but I should check. A test cannot assert anything new here. The build and the existing export tests should pass unchanged, and a format check in CI would keep the layout from drifting again.